The user-facing Italian text of the board is scattered through the code: screen-reader announcements, slot names, the "called" description and the new-round question and its title are written inline in the board logic or in its header. The screenshot tool and the X11 end-to-end test reach into the board to get the question's title. Every user-visible string, including the fatal error message, should live together in one place. That makes wording reviewable and changeable without touching logic, and lets tools and tests share the exact same strings the app shows.

Right now the board builds its screen-reader texts from literals. call() announces "Numero chiamato: " followed by the number, and cancel() announces "Numero annullato: ". show() reuses "Numero chiamato: " for the big number's accessible name, marks called cells with "chiamato", and names the strip slots from a local kSlotNames array, falling back to "nessuno" for an empty slot. The new-round prompt and title are constants in the board header, so the screenshot program depends on board:: to ask and caption the question, and the X11 test depends on it just to find the question window.

The cause is that the text is tied to whichever module happens to use it. The header constants look like the obvious home, since other code already includes them. But they are board logic, and the error message and the Qt box button texts belong to no board at all. So I'm collecting everything in a window/texts.h header under the window namespace: the announcements, the called description, the slot names, the "no number" text, the prompt and the title. The fatal message moves there too as window::fatalMessage. Tabellone wires it into the form's explain hook, and the Win32 view calls form_.explainFailure instead of forms::fatalMessage. The screenshot tool also sets up the box texts before it opens the question.

Edge cases are mostly about types. kSlotNames still has to be indexable with at() and still has kSlots entries. The ternaries mix a std::string with a window::kNoNumber or kCalledDescription literal and an empty "", so those constants have to convert to the same type as the other branch. The concatenations with std::to_string need the left side to be something operator+ accepts, which a const char* or a string_view wrapped properly does. I'll keep everything as const char* or std::string so the existing expressions still compile unchanged. The stripped board.h must not leave other users of kNewRoundPrompt behind, so I'll grep for them.

Tests should pin the exact announcement text after a call and after a cancel. They should check the accessible names of the slots, both full and empty, and the description of a called cell. The X11 test should find the question window by window::kNewRoundTitle, which proves the shown title and the shared constant agree.